When compaction or salvage fails on a database error, the message the user sees gives only the raw error text from the database layer. It is often too terse to tell what went wrong: a busy database, an unreadable file, a failed VACUUM or an unreadable compacted copy. These failure messages should carry the fuller, human-readable description of the error that the error type can give. Users and support then get enough context to act without rerunning the operation.

Every DbError catch in Compaction::prepare and Compaction::checkCopy builds its message the same way. It passes a Turkish headline ("Veritabanı kullanımda", "Veritabanı okunamadı", "Veritabanı sıkıştırılamadı", "Sıkıştırılan kopya okunamadı"), the path involved (m_path or m_workPath) and e.message() to failureText. So the detail the user gets is whatever message() holds, which is probably just the bare driver string. DbError can also produce describedText(), which I take to be the richer, readable form. The fix is to use describedText() at each of these sites. I leave failureText and the headlines alone, and I keep the stop path that passes kStopped unchanged, since that path is not a DbError.

I am choosing to swap the accessor at each call site rather than change what message() returns. Other callers may depend on message() staying raw, for logging or for matching on content. Salvage::run has the same pattern when writing the new database and gets the same change, so both tools report errors alike. It is still worth searching for any other e.message() passed into failureText and deciding whether each should follow. A test should force a DbError in one of these places, for example by holding a lock so BEGIN EXCLUSIVE fails. It should then check that the returned failure text contains describedText() of that error, along with the headline and the path.